Moving or copying a file to a new destination that does not exist yet is slow, because the data are always forced to disk twice, before and after the rename. That flushing only protects replacement, where an existing file would be lost. New destinations should skip it. Replacement must stay durable.

Today MoveInto calls Flush on the source handle before RenameByHandle, and again after a successful rename. CopyOver in the sibling code does the same with the target handle. Both happen regardless of whether the destination is being replaced. The flush before the rename exists so that when the name moves over an existing file, the old contents are never swapped for data that has not reached the disk. When the destination is new, nothing is overwritten. In a move the source stays under its old name until the rename, and in a copy the source is untouched. So both flushes only cost time. I'll compute replace once from d.way == Way::Replace and make each flush depend on it.

The rollback path through GiveSecurity stays as it is. On the no-replace path, success now returns an empty Failure without a second flush. Dropping the flush only when not replacing, and never when replacing, keeps the guarantee where it matters. Tests should check that a move or copy to a fresh path succeeds and gives the right contents. A replacing move or copy should still report a failure from Flush and restore the security it read before. The failure paths that call CannotCarry probably need a quick check too.